A language file can currently set the captions of the top menus to "-" or leave them blank. That covers the File menu, the Display menu and the language menu inside it. Those menus then turn into separators or empty entries. The choice is saved, so the next start comes back the same way, and the user has no menu left to pick another language. The whole program is locked into the bad file.

These menus should always keep a usable caption, now and after a restart, so the language menu can still switch back to another file. Every other caption in the file should still apply.

Today, applying a language file probably writes each `Caption=` value onto the matching control with no exceptions. That includes `mnuFilePop`, `Affi` and `mnuLng`, whose captions are the titles of their menu actions. The value "-" follows the old convention that turns a menu entry into a separator, and an empty value leaves an entry with no text. For ordinary items that is intended. For the menu-bar menus, and for the language menu inside `Affi`, it removes the only way to open the language list. The chosen file is also stored under FILES/LNG, so the next `Form_Load` applies it again. The guard belongs in whatever applies captions to these menus, and that code still needs a look.

I could refuse the whole file when it contains such a value, but then a file with one careless line would lose all its translations. I would rather keep the file and let only these three menus keep a visible caption: their design caption when the file gives "-" or nothing. The other keys, such as `Form.Caption` and `mnuFile(0).Caption`, still take effect. The language menu's list of files has to stay intact too, so the way back works.

The test writes a `Locking.lng` that sets the title to "Locked", makes `mnuFilePop` and `Affi` "-", blanks `mnuLng`, and renames `mnuFile(0)` to "&New". It covers both the separator case and the blank case. It picks the file by clicking through `Affi` and then `mnuLng`, the way a user would, rather than calling the slot directly, because reachability is the point. The checks are:
- The title becomes "Locked" and "&New" is applied, so the file really took effect.
- Each of the three menu actions is not a separator and still reads "&Fichier", "&Affichage" or "&Langue".
- A fresh window shows the same result, which proves the stored choice reloads without locking.
- Clicking back to `MNlangueChoice[0]` restores `kDesignCaption`, stores the Francais.lng path under FILES/LNG, and brings back "&Nouveau".

The caption checks live in a lambda, and a failing QCOMPARE there only returns from the lambda. So after each call I check `QTest::currentTestFailed()` and stop, rather than clicking on through a broken window.